The customer-info dialog and the shaft-models guide both take the main window's whole form state and dig the setup and the page key out of it by control name. Callers should hand them the setup and the page key directly, so the dialogs stop depending on the main window's widget layout.

Right now TCustInfo takes a FormState for the main window. In its constructor it calls selection::readSetup(mainForm) and selection::pageKey(mainForm) before handing the results to model_.open. TAboutBox1 also has a public FormState constructor that reads TmpLbl2 on every activation. So both dialogs are tied to the main form's controls, and tests have to build a fake FormState holding a "TmpLbl2" entry. The model already exposes setup() and pageKey(), which is what the callers use once this is done. I'll change TCustInfo to take a const selection::SetupInputs& and a std::string page key. That means replacing the FormState forward declaration with the SetupInputs include and adding <string>.

For TAboutBox1 a fixed key won't do. The guide has to follow the page the engine last worked on every time it is activated. So I'll make the std::function<std::string()> constructor public and drop the FormState one. ModelsClick will pass a lambda over model_->pageKey(). Every caller has to change with this: HSaveBtnClick, the screenshot tool and the keyboard and customer tests. The guide test should check that changing the captured key between activations switches the images shown from Kavl to Hunt.